A couple of statements in the constructor of the notes update window (the Date field with its calendar lookup, and the loop that makes fields read-only when viewing or deleting) run past the column width the rest of the codebase is now held to. Bring them within that width so the source reads and formats consistently with the other windows, with no change in behaviour.

In UpdateNotesWindow's constructor, two statements sit on single overlong lines. One nests addField inside addLookup with ButtonRole::Calendar. The other, guarded by request() being ViewRecord or DeleteRecord, loops over "?NOTE:Date", "?NOTE:Heading" and "?NOTE:Note" and calls setReadOnly(true) on each control. Neither is wrong, but both exceed the width, and other window sources probably need the same rewrap, such as the purchase order windows and the print-notes window.

I will wrap them the way the formatter would. The addLookup call breaks after its first argument, with ButtonRole::Calendar aligned under that first argument. The for body goes on its own indented line. It is still one statement under the if, so no braces are needed and control flow is unchanged. I could pull the addField result or the equate list into locals to shorten the lines, but that changes structure for a cosmetic need. It would also diverge from what the formatter produces, so later formatting runs would not stay stable. The file should still compile, the dialog should behave the same, and a formatter check over it should report nothing left to change.